The same test, that a path is a folder or regular file (not a link) owned by this user and not writable by group or others, is written out twice: once inside the private-folder check and once privately for kept copies. One shared, named check is wanted so the two cannot drift apart.

Today PrivateFolder ends by doing its own lstat and requiring a directory owned by getuid() with no 022 bits. Separately, the kept-copy code has a file-local OwnAndClosed that does the same thing, and it can also ask for a regular file. KeptCopyIsWhole uses it on the kept folder, on the SIZES file and on every entry it walks. Two copies of one rule invite one being tightened and the other forgotten. I move the logic into a single OwnedAndClosed, declared in this header beside PrivateFolder, and have PrivateFolder call it with want_folder set to true.

I keep the exact conditions: lstat, so a link fails both kinds; uid equal to getuid(); no group or other write bit; then S_ISDIR or S_ISREG. The private OwnAndClosed and its callers in the kept-copy code switch to the shared name, and the comments on PrivateFolder and KeptCopyIsWhole now point to it. A test should pin down that a symlink, a group-writable file, and a folder passed in as a file are all rejected.